The window now shows drives from this machine and from other machines reached through a Prometheus server, each machine under its own heading. Today those headings carry no sign of whether their machine's source is answering or failing. The user cannot tell which machine's data is live. Each heading should show the state of the source it names.

Right now the form treats the drive source as a single thing. Locality is a yes/no on the whole source: SetIsLocal and HandOutRefresh both use !FSource.IsRemote(), and SourceAnswered only refreshes when the whole source is remote. Other files are moving that to a per-drive check with IsLocalDrive and HasRemote. The machine headings still need a link back to their source, and I have to add that here. I'll keep a vector of pairs, each holding a heading and the TDriveSource::TSource it names, filled in wherever the column builds its headings. A new ShowHeadingStates will copy each source's state onto its heading.

Each heading goes into a QPointer. The column can rebuild or delete headings, and a stale entry then reads as null instead of dangling, so ShowHeadingStates has to skip nulls. The TSource pointer is a raw pointer, so I still need to check that it lives as long as the entry. When the column is rebuilt, FHeadings has to be cleared or refilled. A test should pin down that a failing remote source marks only its own heading, and that a deleted heading does not crash the update.